The exercise form and the setup and topic screens reach into each other directly. The exercise form opens the help screen, the setup screen and the results table by name, and it calls into the worksheet printer. The screens, in turn, show and look up the exercise form by name and start the print job themselves. Because of this the exercise module, the screens, the results table and printing cannot be built or tested apart from one another. I want the exercise form to depend only on shared state and navigation, not on the other screens or on printing. Every screen must behave exactly as it does today.

In the form's load, when PrintMode is set, the exercise form calls print::PrintWorksheets. In Form_MouseDown over the help area, it builds frm_Intro by hand: it clears STAV_FORMU, loads it, sets the help bitmap for ExerciseNumber2, shows it and sets Nadrazeny_form. GoBackToSetup shows frm_Setup::get(). The run-progress code fills frm_Tabulka with the result and the grade. The content loader reads frm_Intro's TlacitkoTema tags to decide which topics were chosen, and it reports a bad file through PrintJob::current. In the other direction, frm_Intro and frm_Setup call frm_Game01::get().Show() and print::RunPrintJob. This is a full cycle between the exercise, screens, results and print modules.

I want to break the cycle with a navigation object in a shared state module. I'll call it Go and give it showExerciseHelp(this), setupScreen(), showResultsTable(this), showRunResult(), showExercise(), exerciseScreen(), printWorksheets() and a topicChosen callback. showExerciseHelp, setupScreen, showResultsTable, showRunResult and exerciseScreen return a ui::Form*, or nullptr where that applies, so callers can still assign CurrentScreen themselves. Some code suggests another route: forward-declaring the forms, or moving these calls into a controller. Neither option removes the link dependency. Injecting the behaviour through Go does, and the app wiring fills it in. Catalogue moves under rules and frm_Chybovy moves into exercise, because those are what the exercise form really owns.

Printing changes meaning a little. The form in print mode now just returns after reading its content. The print job has to load the content and report unusable files itself, which is the print content side I still need to write and check. topicChosen may be unset when there is no topic screen, so the callback has to be tested for emptiness before it is called, and then no topic counts as chosen. That matches the old handling of a null intro. exerciseScreen must return null once a run has ended and the form has unloaded.

Tests should pin down that the help click still shows the right bitmap with the exercise form as parent. FinishRun must still write the same correct, wrong and grade values with setup as parent. A print from setup must still report a broken file and print nothing. The chosen topics must still come from buttons tagged "1".